The DirectDraw and Direct3D entry points, such as surface creation, device creation, vertex buffers, scene begin/end, drawing, render state and viewports, are currently member functions of the process object. Any caller that needs one has to go through the process object, and that object keeps growing with graphics-specific methods that have nothing to do with process management. These entry points should be callable as free functions in the windows namespace that take the process explicitly, declared in their own DirectX headers. The fuzzer and the tests that drive them directly must keep exercising the same behaviour.

This file is a fuzz harness. It builds a world with a DirectDraw object, creates a render-target surface with `process->IDD_CreateSurface`, then makes three Direct3D objects (versions 2, 3 and 7) with `process->make_direct3d` and publishes each through `windows::publish_new_com_object`. It creates a device on each through `ID32_CreateDevice`, `ID33_CreateDevice` or `ID37_CreateDevice`, and two vertex buffers through `ID37_CreateVertexBuffer`. Per input, it picks a device and calls `p.ID3D_BeginScene`. It then runs a sequence of operations chosen by `op[0] % 6`: DrawPrimitive, DrawIndexedPrimitive, the strided form, the VB form, ProcessVertices, or SetRenderState. At the end it calls EndScene if the render queue still reports a scene as open. Every one of those calls except `publish_new_com_object` is a member of the process object.

The reason for the change lies elsewhere. The DirectX API surface is moving off the process type into free functions in `windows`, declared in d3d_api.h and ddraw_api.h. `publish_new_com_object`, `create_com_interface` and `resolve_com` already follow that shape: they are namespace functions that take the process by reference. The new functions follow the same convention, with the process passed as the first parameter and everything else in the same order as before. Once the member declarations are gone, this harness will no longer compile, so it has to switch over.

I considered leaving thin forwarding members on the process so that callers need no edits. That keeps the coupling that the move is meant to remove, and it doubles the API, so I'm not doing it. Every call site gets rewritten instead. For this file that means including the two new headers and mechanically replacing `process->X(args)` with `windows::X(*process, args)` inside the world constructor. In the fuzz entry point, where the process is the reference `p`, the calls become `windows::X(p, args)`.

The edges to watch are argument order and the operator precedence in the rewritten calls. The `ID37_CreateDevice` call sits in a comma expression with `d3d7 = d3d`. That has to survive as-is, because d3d7 must still be captured, and it is used later for the vertex buffers. The `% 70` limits on vertex counts, the `% 3` device choice and the try/catch around `qel::string_exception_t` all stay unchanged. So does the busy-wait on `render_queue->busy()` before BeginScene, which keeps the fuzzer off a queue that is still draining. Any call whose type deduction depended on member lookup would be a compile error, not a silent change, so the compiler will catch a missed site.

Other callers have to change too. The Direct3D draw tests, the scene rig and the device tests all call these members, and each gets the same header additions and call-site rewrite, including the nested ternary that picks a CreateDevice by version. Beyond those files, there are probably other users of these entry points, such as the COM vtable handler registration and any other fuzzers. A project-wide search for `->ID3`, `->IDD_`, `->make_direct3d` and `.ID3` is needed to catch them.

No new behaviour should come out of this, so the existing tests are the check. The draw tests compare the render ring contents after an indexed draw, for example six indices naming four vertices producing four vertex commands and one list of two triangles. Those should pass unchanged, and the fuzzer should build and run against the same corpus without new crashes. If anything, a test should pin down that the free functions return the same HRESULT values the members did, which the `EXPECT_EQ(..., ok)` assertions already do.